Every form class has to copy its components into its own member pointers by name, in a hand-written block that looks each one up by its string. TForm1 lists seventeen of them, and TForm2 does the same for its image. It is easy for a rename or a wrong type to slip through unnoticed. The wanted outcome is that the form resource itself says which member holds each component. The member should be filled when the component is made, and a type that does not match should fail loudly at load time.

Today TForm1 overrides Loaded() to call BindMembers(). That function fetches each control with Component<T>(L"name") and stores it in a member such as Panel1 or FileListBox1. TForm2 does the same inside Create() after Load(). Form::Load calls Loaded() after the components exist and before Handle(). The names are duplicated between the resource table and this code, and nothing checks that the two agree. I'd rather have each ComponentDesc carry a pointer-to-member, like &TForm2::PMultiImage1. Load then sets the member right after AddComponent, before the parent is set and before the properties are applied. A typed member pointer carries both the form class and the control class. The binder can dynamic_cast the component to T and throw invalid_argument on a mismatch. It can also dynamic_cast the form to F, which throws bad_cast if the member belongs to another form class.

Components with no member take nullptr, so the member slot is skipped for them. Once this is in place, Loaded() has no users left, so I'll drop it. I'll also delete BindMembers and its override in TForm1. Form2's resource has to include TMultiP.h and name its member, and Form1's resource table probably needs the same for every entry. Tests should pin down three things: a loaded form has its members set to the named components, a wrong control class raises, and a nullptr entry leaves nothing bound.